The "Bild" and "Farbfläche" tabs at the bottom of the main window appear when a picture frame or a colour area is selected, but they contain nothing. Users cannot adjust the selected frame from there, and edits made in the spread view are not reflected in any panel. The tabs should hold working panels for the selected element. They should stay in sync with changes from elsewhere, never act on a frame the user has moved away from, and survive undo/redo steps that rebuild the document. The two splitters of the main window should also get visible grips so they are easier to drag.

Right now UpdateTools works out which bottom tab fits the current selection, hides every tab from index 1 onward except that one, and makes it current. Nothing lives on the Bild and Farbfläche pages, so the tab switch has no content behind it. OnElementChanged only tells FMainView, and only when the main view was not the sender. BeforeStructureChange only clears the main view's selection. The picture filter runner, which maps TPictureFilter values to the frame's ShowHKIGDlg, ShowHSLDlg, ShowSWColDlg and ShowRoteAugenDlg, is written inline as a lambda passed to the edit controller.

I will add a CreatePanels step that builds a TSFormBild on the page widget at index 2 and a TSFormFarbFlaeche on the page at index 3. Both get the multicaster so their edits go out through the same channel as the rest. I call CreatePanels from CreateMainView, after FMainView and its controller exist, because the panels depend on the view's selection. The picture panel needs the same filter dialogs as the controller. Instead of copying the switch, I move it into a free function, PictureFilterRunner, in an anonymous namespace, and hand a fresh runner to both. The controller's behaviour does not change.

The hard part is lifetime and staleness. A panel can still hold a frame after the user has selected something else. So each panel gets a selection query, a lambda that returns FMainView->Selection() or nullptr when there is no view. The panel can then check that its frame is still the selected one before it writes anything. Structure changes are worse, because an undo or redo step may free the frames a panel points to. In BeforeStructureChange I therefore also set both panels' elements to nullptr. They get their frames back later through the selection. UpdateTools becomes the place where that happens. After picking the tab it clears SFormBild, reads the selection, and gives it to SFormBild when the Bild tab is active or to SFormFarbFlaeche when the Farbfläche tab is active. The static_cast to TFBPictureElement assumes that the Bild tab is only chosen for picture selections. That assumption probably holds through the tab logic, but I should confirm it.

For synchronisation, OnElementChanged forwards to each panel unless that panel sent the notification, the same way the main view already skips its own echoes. Each call is guarded by a null check, since notifications may arrive before CreatePanels has run. The member pointers start as nullptr in the header, and both classes are forward-declared there.

The splitter change is separate and small. Splitter1 and Splitter2 become TGripSplitter instead of QSplitter. Their object names, orientation and setChildrenCollapsible(false) stay as they are, so any state saved or restored by name should keep working. I still need to check that TGripSplitter really derives from QSplitter so the existing calls still compile.

Tests should check several things. Selecting a picture frame loads it into the picture panel, and selecting a colour area loads it into the colour panel. An edit in a panel reaches the main view but is not sent back to the same panel. An edit elsewhere updates the panel. After an undo or redo that replaces frames, the panel holds no freed element and picks up the new selection. A panel whose frame is no longer selected changes nothing. Both splitters are grip splitters and keep their names.